The batch button currently has no step that lets the user pick the CSV file, so a batch only starts from a path supplied in code. Clicking the button should open a file chooser titled "CSVファイルを指定" that is filtered to comma-separated files, then run the batch on the chosen file. Cancelling the chooser should do nothing at all.

Today RunBatch takes a csvPath and hands it to BatchCreation with default BatchOptions. Nothing asks the user for that path. I'm adding a thin wrapper next to RunBatch. It fills a FileDialogRequest with the title and the "コンマ区切りファイル(*.csv)|*.csv||" filter and calls host.GetPlatform().OpenFileName. An empty result means the user cancelled, so the wrapper returns false without showing any message. Otherwise it forwards to RunBatch with the same optional BatchControls. Keeping the dialog out of RunBatch means the existing tests, which pass paths directly, stay valid.

The test should pin down several things. A cancelled dialog returns false, makes exactly one open request with the exact title and filter, and shows no messages. When the fake platform returns a written CSV and answers kIdNo to the prompt, the wrapper returns true and the chart PNG for record A lands under the output root. The header also needs a comment saying what false means.